The annual estimate of an employee's pay, used when a year has no saved months, computes the extra monthly salaries it still owes at the last month's salary. That is wrong when the salary changes during the year. With a fourteenth paid in June and a raise from July, the estimate values the fourteenth at the new salary and reports a shortfall that was never owed, so the annual documents come out too high. Separately, a canton typed in lower case or with blanks is not read as the same canton the pay count uses. The annual figures should match what the months actually pay.

Today `stima` loops over the twelve months. For each month in service it keeps `salarioUltimo` and adds up `tredicesimePagate`. After the loop it computes what is owed as `mensilitaAggiuntive * salarioUltimo * s.mesi / 12`, unless `tipoPaga == 1`. It then adds the difference from what was paid, rounded to 0.05, at the last month's rates. Every extra salary is therefore valued at the final salary. Take a fourteenth paid in June at 6,000 and a raise to 6,600 from July. The estimate expects 2 × 6,600 but sees only 6,000 + 6,600 paid, so it invents a shortfall of 600.

The fix is to remember each month's salary as the loop counts it, in an array indexed by month. Each extra salary is then valued at the salary of the month that pays it: the thirteenth at December's and the fourteenth at June's. When that month was not counted, it falls back to `salarioUltimo`, which is right when employment ends before the paying month. Any further extra salaries have no paying month and also use the last salary. I keep the pro rata `s.mesi / 12` per salary. I prefer this to adding up what the months pay in some other way, because the shortfall logic stays the same and only the expected figure becomes right. A month that was counted but has a zero salary is treated as not counted, which seems acceptable.

`PagheAnno::cantone` also needs to trim and upper-case the code before defaulting to TI, the same way `ConteggioSalario::genera` will read it. Otherwise " zh" in an annual document and in the monthly count would name different cantons.

The tests should pin down the raise case: 6,000 through June and 6,600 from July with two extra salaries. That gives 88,200 with nothing extra owed, and unemployment at 970.20. The existing rows should still pass with a single thirteenth. On the pay-count side, " zh" and "ge " should behave exactly like ZH and GE.